Every placement reads the team's whole aggregate so that it can refuse when any other field of the team is already above its limit. For teams with many counted fields, this makes each placement cost as much as the team is wide, even when nothing has changed since the last check. Placement should only need to read the fields it counts at when the team is already known to be within every limit of the current limits version. Refusals must stay exactly as strict as they are today. The judge mode "own" should also be called "team".

Today kPlace reads the full aggregate with HGETALL, checks each counted field against its limit and every other field against being above its limit, and returns the whole aggregate as field and count pairs whatever the outcome. The full read exists only for the "any other field is above its limit" rule. That rule can only become true again if some count rises or the limits change. So I want to remember that the team was within every limit of a given version. I store that as a field of the aggregate hash, named "within", whose value is the version. LimitsVersion, a digest over the limit fields and values, supplies that version. Keeping the marker in the aggregate itself means no new KEYS are needed, and it lives and dies with the aggregate.

The rule for the marker must hold exactly. When the marker matches the version, kPlace reads only the counted fields. Otherwise it reads the whole team and, if the placement is allowed, writes the marker. kChange must drop the marker whenever a count rises. A fall cannot push a field above its limit, so the marker can stay then. I still need to check that exempt placements and join merges cannot raise counts while leaving a stale marker.

The marker's value is not a count. Every reader of the aggregate must therefore skip it: the Lua count readers, and the replace path, which now ignores that field when summing. That is also why the name must never be a counted field. The reply changes too. On allow it carries only the counted fields' counts, in order. On refuse it carries the aggregate as stored, which may include the marker, so callers parsing it must skip that field. Tests should cover these cases: the marker is written after an allowed full read; a later placement under the same version reads only the counted fields; a rising change drops the marker and a falling one keeps it; a new version forces a full read; and a refusal writes nothing.